The pair-editing operations in the deck layer (inserting a blank pair, deleting a pair) take the whole program state. They reach into the shell's date, the clock, the shuffle generator and the editor flag. That ties deck-level code to the program object and makes it hard to use or test on a deck alone. These operations should work on a deck only, and the session layer should keep its role of supplying a fresh record and marking that the editor holds the deck.

Right now insertBlankPair takes a Program, pulls out p.deck, and builds the new pair's record itself with defaultRecord(p.shell.todayNumber, p.clock, p.shuffle). It also sets p.shell.editorHoldsDeck. deletePair likewise takes a Program but only ever touches p.deck. Those are the only reasons the header forward-declares Program. The deck code depends on shell state it has no business knowing, and this is part of a wider move to make deck functions (the loader too) take a Deck plus what they need.

The cleanest split is for insertBlankPair to take a Deck, the position, and a ready-made PairStudyRecord to store at pair k. Building the record needs the date, clock and shuffle. Setting editorHoldsDeck is shell state. Both belong to the caller, so I drop them from this function. The other option was to pass today, clock and shuffle in. That would keep the record policy here but still leak session concerns, so I take the record by const reference instead. deletePair just becomes deletePair(Deck&, int). Its header comment already says the editor must hold the deck, and that stays the caller's duty.

The header now forward-declares Deck and PairStudyRecord instead of Program. The docs have to say the caller sets ShellState::editorHoldsDeck. The bounds checks don't change, so false returns still leave nothing changed. The existing tests should move to a session-level insertPair wrapper that still sets the flag, so TakesPositionsUpToTheLastPair can keep checking that a refused insert leaves editorHoldsDeck false. The deletePair tests call deletePair(f.program.deck, ...) directly.